When the mineral database cannot be read (missing, truncated, empty, garbage, or with its table dropped), choosing "Search Mineral From Database" from the frame, the peak-pattern window or the scan window misbehaves. The error may come up more than once, the "Select Mineral" list can still open with nothing usable in it, and a list or result window left over from an earlier check can linger as if it belonged to this database. The check should say why the database cannot be read exactly once, giving the same reason the database browser gives. It should open no list and leave no earlier list or result behind.

Right now runCheck just asks Plotmin::instance() for the dialog and shows it modally. If Form_Load hits a RuntimeError, it shows its own "Database Error" box and carries on. Nothing records the failure, so the empty dialog still goes up. Also, a Plotmin loaded earlier against a good database is reused without asking whether the database can still be read. The exception path shows a message and leaves any older MinMatch1 result window where it is.

My fix is to check the database before the dialog is involved. mineralDatabaseFailure(&MineralTables[0]) gives the same reason text the browser uses. If it returns anything, I unload Plotmin and MinMatch1, reset the pointer and show that reason once under "Database Error". Checking this way is better than relying on Form_Load's catch, because a dialog that is already loaded never runs its load again. As a second guard, in case the database passes that probe but Form_Load still fails, I add a loadFailed flag that Form_Load clears at the start and sets in its catch. If it is set, I unload both windows without a second message, since the load has already said why. The catch in runCheck also unloads MinMatch1, so a stale result does not stay up after a failed check. Minerals::instanceForSearch is getting the same treatment: it reads the database afresh and discards a browser whose own load failed.

Edge cases are a dialog cached from a good database followed by damage, running the check right after the browser has failed through the same window, and each route in turn. Tests should cover all three windows across each kind of damage. For each they should expect exactly one message with the browser's reason, title "Database Error" and vbExclamation. They should also expect Plotmin::loaded() and MinMatch1::loaded() to be null and CancelFlag to be unset.